The UCI engine offers no way to ask for several principal variations, and it ignores an interface's announcement that it is analysing. GUIs expect the standard MultiPV spin option, running from 1 up to the engine's line limit, and the UCI_AnalyseMode check option. Both should show in the "uci" listing and be honoured by "setoption", so users can compare the best few lines. In analysis mode the engine should stop playing book moves.

The options live in one table in the UciDriver. Each entry holds a name, a type, a default (or none), a range or var text (or none), and a setter. The "uci" listing and "setoption" both read from that table, so adding two entries keeps the listing, the defaults and the handling in agreement. MultiPV is a spin with default 1 and range " min 1 max " plus MaxLines. Its setter parses with clampedNumber and then applies std::clamp to 1..MaxLines, so zero, negatives and huge values all land in range. That needs <algorithm>. UCI_AnalyseMode is a check with default false; the setter sets analyseMode_ when the value is "true". Both setters log the new value. The header needs the two members (multiPv_ starting at 1, analyseMode_ at false) and declarations for both setters.

MultiPV should be read only at the next go, because a running search keeps the lines it started with. Changing it in the middle of a search would leave the reports mixed. Other things still need wiring: go has to pass multiPv_ to the search, and lineReport has to send each line with its multipv number. The book lookup should probably skip book moves when analyseMode_ is set; I still need to confirm that path. Tests should check the listing text, clamping at both ends, and that "true" and "false" toggle analyse mode.